The server connection trusts whatever the server sends. A text message nested tens of thousands of levels deep can exhaust the stack wherever the parsed message is copied or logged. A binary message of any size is buffered in full. One hostile or broken server can crash the client or run it out of memory. Deeply nested text should be dropped, with a clear log line, before it reaches any handler, and the connection should carry on. A message larger than the configured maximum size should end the connection with an error and never be handed on.

At present a text message from the server is parsed and goes to the handlers as it is, however deep its nesting. Copying or printing such a tree is probably recursive, so a message like 100,000 opening brackets followed by as many closing ones can overflow the stack. The same is true of binary and text frames: nothing seems to cap how much the connection gathers before it hands a message on. I want two limits that behave differently. Deep nesting is a property of one message, so that message is dropped and logged as "Ignoring a message from the server for /chan1: nested deeper than 32 levels", and the next message still arrives. Size is different. Once I refuse to read the rest of an oversized frame, the stream can no longer be trusted, so that failure ends the connection.

The depth check has to run before anything copies or logs the tree. Ideally it runs during parsing or as a bounded scan of the raw text, since checking after a full recursive parse could itself blow the stack. The size limit goes in the connection parameters as max_message_bytes with a default of 1 << 20. A message of exactly that many bytes is accepted and one more byte fails it. The off-by-one in that comparison needs care.

The tests need to show several things. For nesting, the deep message yields no text event and no error, a later message four levels deep still reaches the handler, and the log line appears. For size, a frame of exactly the limit is delivered and a frame one byte over ends the connection once with an error. Only one binary message should ever be recorded. The exact error wording from the TLS layer can vary, so the test should check only that some error was recorded.